Resetting the shell between tests means clearing overlay state that is spread over several places: the progress HUD, the toast, hosted overlays and the explicit overlay host. Any overlay state the reset misses leaks into the next test. One reset should clear all of it.

Right now `ShellState::resetForTests` resets overlays through four separate calls: `ProgressHud::dismiss`, `Toast::hide`, `HostedOverlay::deleteAll` and `OverlayHost::setHost(nullptr)`. The state behind them lives in function-local statics, such as `explicitHost()` and `liveOverlays()` in the overlay host code. Modal overlays probably keep their own per-kind stacks as well. The reset has to know every one of these. Adding another call for each new piece is the obvious fix, but it stays fragile. I would rather move the host pointer and the live list into one registry object that owns its own reset. The existing accessors then forward to it, so their callers do not change.

`ModalOverlay::Stack` needs to hold `QPointer<HostedOverlay>` so the registry can keep the stacks without depending on the modal type. Code that reads a stack entry as a `ModalOverlay` probably needs a cast now, and I still need to check those places. The registry's reset has to keep the old order: dismiss the HUD and toast, delete the overlays, then clear the host. A test should show a HUD, a toast and an alert, set a host, and call the reset. It should then check that no overlays are live, the host is null, the stacks are empty, and a fresh overlay still shows afterwards.